The route rewriter is slower than it needs to be on large files, for two reasons. Every block it reads is searched once for a Ctrl-Z and then scanned again to rewrite the lines. And each block's output goes out as one write of whatever size the rewriting produced, so writes start and end partway through pages of the file, which costs the system more. The output should stay byte-for-byte the same, with each block's data looked at once. Every write except the last should cover whole pages, or whole blocks when blocks are smaller than a page.

Today rewrite_stream reads a block, runs memchr over all got.count bytes looking for kEndOfText, and cuts the range at any Ctrl-Z it finds. It then hands that shorter range to rewrite_block and calls flush, which sends every gathered piece to the sink in one write_pieces call. The rewriting adds CRs and swaps whole lines, so the size of each write follows the text. After the first write, the file offset is almost never on a page boundary. The separate memchr is a second full pass over data that rewrite_block scans anyway.

For the first problem I want the Ctrl-Z search folded into the scan that already runs. In the body part, find_stop already looks at every byte for LFs. Teaching it to stop at a Ctrl-Z as well costs no extra pass, and its byte-at-a-time reference has to learn the same rule. In the replaced part the code only looks for the next LF. There I search for the Ctrl-Z only up to that LF, so the bytes after the line are not looked at twice. At line start a Ctrl-Z is checked directly. When one is met, the block's end is pulled in to it, and a flag on scan_state tells the read loop to stop reading.

Where the text ends decides whether a line is still open. At line start, nothing has begun, so the part stays start and finish_last_line adds nothing. When find_stop returns a Ctrl-Z in the body and the byte before it is an LF, no line has begun either, so the part goes back to start. That LF must lie in this block, because find_stop always stops at an LF in the last byte, so reading newline[-1] is fine. Otherwise the end of the data ends the body line. In a replaced line, the rest of the old line is dropped: its replacement is already staged with its own line end. The key-matching part, with its held letters, still needs a look to be sure a Ctrl-Z there behaves as it did before. A Ctrl-Z can also be the first byte of a block, which now makes end equal begin. The after_cr update has to be guarded then, and the loop can no longer skip empty ranges the way it did.

For the writes, the obvious step of flushing less often does not work on its own. Long pieces point into the block, and the next read overwrites it. So block_output takes a write unit, the smaller of kWriteUnit and the block size and at least 1. After each block, a release step writes the whole units gathered, splits the piece that straddles the last unit, and copies the short tail into a carry buffer of one unit. put and make_room_for_piece must call release rather than flush, so that only the final flush writes a partial unit. On a read error, flush still writes what was gathered, carry included.

The staging size stays at twice the block size. Because the carry is always shorter than a unit, release moves it to the front of the carry buffer with memmove, which is fine when the first piece already sits there.

Tests should pin down a Ctrl-Z at the very start of the file, at the start of a later block, right after an LF, mid-line, in a replaced line, and right after a CR at a block's end, each giving the same output as before. The find_stop fast versions should agree with the reference when Ctrl-Z bytes are present. A recording sink should show that every write but the last is a multiple of the unit, both with the default block size and with blocks smaller than 64 KiB.